Loading the plug-in where no display should be touched, such as a render server or a plug-in scanner, still opens a display connection. Creating and deleting instances alone does it, because start-up and shutdown of the GUI framework reach the desktop. Creating and deleting instances should open no display. Windows, dialogs and tooltips should still work once something is actually shown.

Today juceInit, on the message thread, creates a TooltipWindow with a 300 ms delay and sets the sound map's look-and-feel as the default. juceTerminate deletes that tooltip, asks juce::Desktop::getInstance() for every remaining top-level window and deletes each one. The tooltip window and the desktop query are probably what open the display connection, even in a process that never shows a window. So I am moving the tooltip and the desktop behind a separate header, JuceDesktop.h. It gets a juceDesktopNeeded() call that every path that shows a window makes first: the toolbar window, the about box, alerts and file choosers. Those callers probably need to sit on the message thread. juceInit then only records the look through juceSetDesktopLook. juceTerminate calls juceReleaseDesktop() and walks the desktop windows only when it reports the desktop was made. It still resets the look and deletes shinyLook either way.

This header no longer declares sTooltipWindow. The test still reads it, so JuceDesktop.h has to export it, which this header brings in by including it. One test pins down that the tooltip is null after the first instance, exists after juceDesktopNeeded(), and is shared by a second instance. Another test points DISPLAY at a local listener on port 6000 plus the display number, then creates and deletes instances over two rounds. It expects no connection.